When a scheme has more than 8 applications, the aquatic model chain quietly runs with 8. It warns about the cap once, but the results never say how many applications were actually used. Reading stored results back does not say it either. The result of a pass, the result page, the summary sheets and the command-line output should each state the applications computed next to the scheme's own N. Without that, users cannot tell capped results from full ones.

Today the chain pass caps N at 8 and warns once. The existing test checks that warning and that the runoff input holds "264 applications", which is 8 in each of 33 years. Nothing in what `Run` returns tells a caller how many applications the scenarios used. The other test files expect `LastResult.ApplicationsComputed` and `ApplicationsCapped`, and the result page and CLI print a "results computed with 8 applications" line. So the pass has to report the number it used, and everything above it can be fed from that single source. Having each consumer re-derive `min(N, 8)` on its own is the alternative, and the copies could drift apart.

The chain test should check that `Run(...).applications` is 8 when N is 12. It should also check that reading stored results again with `runModels` false still gives 8 and emits the cap warning a second time, so the warnings become `{cap, cap}`. With N set to exactly 8, the applications count is 8 and no new warning is added. That boundary shows the cap only applies strictly above 8. The result page and CLI wording, and the rate formatting in the header, are handled in their own test files. I still need to check how each of them reads the new field.